The data status window lays out one strip per variable, and every strip is a fixed 40 pixels wide. The column title, the raw and calibrated values and the min/max figures are each squeezed into that width. When a title is long or a number has many digits, the text gets clipped and the user cannot read what a strip shows. Each strip should be wide enough for its widest text, and never narrower than today. The status icon, the separators and the horizontal bevels should line up with the wider strips, and the window should grow wide enough to show all of them.

Today DisplayForm builds each strip with a hard-coded width of 40 for the title, value, calibrated, min and max labels. It puts the status icon at x + 10, advances x by 50 per strip, and grows every Bevel_HLine by 51. Nothing measures the text, so a long column name from Tab_VarGroup or a long FormatFloat result is cut off. The form's own width never reacts to how many strips there are or how wide they are.

My fix is to compute a per-strip width before creating any label. I take the title once, plus the raw and calibrated texts, which become "N/A" when notAvailable is set, so they aren't formatted twice. Then I measure those three and the formatted min and max with QFontMetrics::horizontalAdvance. I add 4 pixels of slack and keep 40 as the floor, so short content looks exactly as it does now. For the metrics I use a copy of the form's font set to 11 pixels and bold. That is my assumption about how the label helper styles these labels, and it still needs a look at label() to confirm. If the labels really draw smaller, the strips just come out slightly wide, which is harmless. If they draw larger, the text still clips, so it matters.

All the geometry that hard-codes 40 has to follow stripWidth. The advance becomes stripWidth + 10 and the bevel growth becomes stripWidth + 11, which keeps the old 10 and 11 pixel gaps unchanged. The separator keeps its x - 10 placement relative to the new x. The 17-pixel status icon moves to x + stripWidth / 2 - 10, which is roughly centred on the strip. This reproduces the old x + 10 at width 40, and it stays near the middle as the strip widens.

After the loop, if the last x plus a 20 pixel margin exceeds width(), I call setFixedWidth so the added strips are visible instead of running off the edge. I only ever widen. Shrinking a window that was designed larger would break the existing layout of other controls. Growing it past the screen for very many wide strips is a possible concern, but it is no worse than today's clipping.

A test should pin down a few things. A strip whose texts all fit in 40 keeps width 40. A long title or a long number widens its labels to the text advance plus 4. Consecutive strips are spaced by their width plus 10. The bevels grow accordingly. The form's width is at least the final x plus 20 when strips overflow, and unchanged otherwise. An "N/A" strip should also get the minimum width unless its min and max figures, which it still shows, need more.